The comments around the per-key pitch correction no longer match what the code does. The measurement comment speaks of timing "a steady second" when the measured stretch is two seconds, and it never says why that length is needed. The note-on comment is vague about what plays one note at a time. Readers need accurate comments so nobody shortens the window or misjudges the fine-tune trick.

The block above `kAttackSeconds` and `kMeasureSeconds` says that after the attack is skipped, the mean frequency of "a steady second" is measured. Yet `kMeasureSeconds` is 2.0. A reader who trusts the comment could think the constant is a mistake and cut it to one second. That would break the measurement, because the oboe samples of the reference tone's instrument waver and a short window does not give their true pitch. So I am rewording the comment to say the next two seconds are measured, and adding the reason in brackets. I am not changing the constant. The comment is what is wrong.

In `ShortMsg`, the note-on branch sets `GEN_FINETUNE` on the channel before `fluid_synth_noteon`. It adds `kTruncationToRounding` to `tuning_.cents[data1]`. The comment says "the tone is one note at a time", which leaves unclear what the tone is. I am naming it: the output plays the reference tone's oboe one note at a time. That is why one channel-wide fine tune can carry the correction for the key about to sound. If notes ever overlapped, this would no longer hold, and the comment should make that assumption clear.

Nothing else in behaviour changes, so no test needs to change.